Home Assistant shows the station's pressure and temperature sensors as available whenever the program is running, even when the weather sensor delivers nothing. The readings should only appear available while the program runs and its sensor is delivering, so a stale value is not taken as current.

Today each discovery config ties availability to one topic, the prefix's status topic. It uses the online and offline payloads, and that status only says whether the program is up. A second retained topic under the prefix, "availability", carrying online or offline as the sensor delivers or stops, gives Home Assistant the missing signal. A small helper builds that message, retained at QoS 1. The config needs the list form of "availability", one entry per topic, each with its own payload_available and payload_not_available. It also needs availability_mode "all" so that both topics must be online. The list form replaces availability_topic rather than sitting beside it, because the hub accepts one form or the other.

Something still has to publish the availability message when the sensor starts and stops delivering. That code needs a look. The discovery unit test checks the order of the two topics, the payloads of each entry, the mode "all", and that availability_topic is gone. The broker test checks that the retained config JSON includes the availability entry.